Several data-entry forms (billing, shipping, shipping information, inventory, order search/edit) lay out their label/field rows and command button columns by hand. Each one repeats the same loop of setBounds calls, and widths are chosen with ad-hoc pointer comparisons such as "edit == &DBEdit3 || edit == &DBEdit4". The copies are hard to read, easy to get subtly wrong, and diverge in small ways. I want these forms to share one way of stacking labelled fields and button columns, with each field's width visible next to its row. The on-screen geometry should stay the same.

In the billing form constructor, an array of std::pair<Label*, DBEdit*> is walked from y = 14. Each label goes at (16, y + 3, 150, 20). Each edit goes at (170, y, w, 24), where w is 200 for DBEdit3 and DBEdit4 and 120 otherwise, and y advances by 30. The final y then places Label10 and DBNavigator1. A second loop resets y to 14 and stacks five buttons at x 390, 216 wide, 30 tall, with a 40 step. The shipping, shipping-information, inventory and order search forms have near-identical loops that differ only in offsets, label widths, row pitch and field widths.

Shared helpers already exist in ui/FormLayout.h: layFieldRows and layButtonColumn. layFieldRows takes rows of label, edit and field width, a geometry struct with labelLeft, labelWidth, fieldLeft and an optional rowHeight, plus a starting y, and returns the y after the last row. So in this form I describe the nine rows with explicit widths (120 except 200 for the last two) and pass labelLeft 16, labelWidth 150, fieldLeft 170, starting at 14. I use the returned y for Label10 and the navigator, which keeps their old positions, and since y is no longer reused it can be const. Putting the width on each row is clearer than a per-form equality test. It also removes the need for std::pair, so the <utility> include goes and ui/FormLayout.h comes in. The buttons become a single layButtonColumn call with 390, 14, 216, 30, 40.

The point to watch is exact equivalence. The label's y + 3 offset, the 20-pixel label height, the 24-pixel edit height and the default row height of 30 have to match what the helper produces. The search form needs rowHeight 29, so that option must be honoured. The inventory form passes empty geometry and relies on the defaults matching its old 12/110/125 values, which probably needs checking against the header. The other forms get the same conversion.

A test should build the billing form and assert the bounds of a normal row, of DBEdit3 and DBEdit4, of Label10 and DBNavigator1 (y + 6 and y + 38 from the end of the rows), and of the first and last button.